Storing a float into a packed decimal field with two decimals sometimes puts the wrong cent into values that lie on a rounding edge, such as 1.005. The field should round every such value the way its 15 significant digits read, for positive and negative amounts alike. Amounts carried in a packed field have to match what a user sees printed, down to the cent.

The packed field's SetAsFloat turns a double into a scaled integer. For values like 1.005, the binary double sits a hair above or below the decimal edge. A conversion that is not correctly rounded to 15 significant digits can land on the neighbouring cent, so what is stored no longer matches how the amount reads. The cure is to base the rounding on a correctly rounded 15-digit form of the value and then round half away from zero at the field's scale. I prefer that to adding an epsilon before truncating, because an epsilon that fixes one edge breaks another. The exact place inside SetAsFloat still needs a look.

The test should pin this down across a broad range, not just a few famous cases. I'll step through thousandths from 1 below 2000000 in strides of 37 with a Packed(6, 2) field. For each, the expected cents come from printf's %.14e read back with strtod, then rounded with a tiny 1e-9 nudge so exact halves go up. Each case checks both the value and its negation, so a negative half must round away from zero and not toward it. The formatted text goes into the failure message to show which value went wrong.